Saving an index gives almost nothing to go on when it fails. The user gets only "Could not save file (path)", with no reason from the system and no hint that the target is simply read-only. Callers such as the command-line convert, scan and print commands need to replace a read-only target when the user asks with --force, and they need to say why a save failed.

Two smaller faults also belong here. A file that began with a UTF-8 byte order mark loses the mark when it is saved. Keywords on the root entry are written as a line that no reader accepts.

Today `IndexFile::Save` opens a `ReplacingFile` on the path with no options, writes through `WriteTo`, and when the file cannot be opened, written or committed sets `m_saveError` to a fixed "Could not save file (path)". It keeps nothing about why the failure happened. `ReplacingFile` can apparently report a `SaveResult` with a status and a system reason, and the print and search-page code are starting to use `CouldNotSaveText` and `Result()`. So I will have `Save` take `ReplaceOptions`, pass them through, and store the outcome in `m_lastSave`. The CLI can then tell a read-only target (and suggest `--force`) apart from other errors. I reset `m_lastSave` to a failure at the start and clear it only on success, so early returns never leave a stale success behind.

I reorder the failure check so that `IsOpen` comes first, then `Commit`, then size. Commit reports any earlier write failure together with the system's reason, so asking it before looking at `size` gives a better message than the size test alone. On failure I call `Abandon()` so the temporary file is not left behind, take `file.Result()`, and build the message with `CouldNotSaveText`. The `m_saveError` path for a field the format cannot hold stays as it was, and it still restores the old date and format fields. I am unsure whether `Abandon` after a successful commit is harmless when only `size < 0` trips. I should check that in `ReplacingFile`, or at least confirm that `WriteTo` only returns a negative size when it was handed no stream.

For the byte order mark, `WriteTo` should write `kUtf8ByteOrderMark` before the header whenever `m_byteOrderMark` is set. That flag is probably set at load, so a round trip keeps the file's first bytes.

For root keywords, `WriteKeywords` currently falls into the plain branch whenever the owner's `m_idText` is empty, and the root has none. Written out in full, the root's empty title produces a line no reader takes. Every reader treats the root as entry 0, so I will write `&0` for it and keep the plain form for other unnumbered owners. The rule about references followed by a digit applies to `&0` as well, so the existing title-prefix logic must handle it unchanged.

Tests should cover these cases:
- Saving over a read-only file fails with a read-only status and a reason, and succeeds with `replaceReadOnly`.
- A failed save leaves the original file intact and no temporary file behind.
- A BOM file round-trips byte for byte at its start.
- A root keyword saves as `&0` and loads back onto the root.